Parts of this file do not follow the project's formatting rules. The local includes are out of alphabetical order, and two statements run past the line width used elsewhere. The file should be brought into line with the rest of the code, without changing behaviour, so that automated format checks stay clean and diffs stay readable.

In the include block, "db/TableFile.h" comes before "db/Database.h" and "db/DbError.h", which breaks the alphabetical order the other includes follow. I move it after "db/DbError.h". Two statements in createMissingTableFiles are too long. One is the DbError thrown when the data folder cannot be made, where the message and its .arg call sit on one line. The other is the db::createTableFile call that builds the path from def.name and db::Database::tableFileExtension(). I break the first before the .arg call, indented one step past its QStringLiteral, and the second before withEmptyRecord, aligned under its opening parenthesis. The same wrapping is probably being applied across the codebase, so this file should match that style rather than get its own.

None of this changes what the code does. The message text, the order of calls, the withEmptyRecord test against TableNames.first(), and the folder permission setting all stay as they are. There is nothing new to test. It is enough that the project still builds, the existing table-file tests still pass, and a format check on this file reports no further changes.